Campaign pictures are still limited to the screen's own size. The import turns away any picture wider or taller than the screen, so a picture made for an ordinary monitor, such as 1920 x 1080, cannot be used. Operators have to crop their artwork first, and they are not told why the cabinet refused it. A larger picture should be accepted and shown on the QR offer at its own size, centred, with the screen's middle 1024 x 768 visible and the rest cut off. It must not be shrunk or pinned to a corner. This behaviour needs a test.

Right now the import checks a campaign picture with `CampaignPictureFitsScreen`. It refuses anything whose width or height is over `kScreenWidth`/`kScreenHeight`, and it says nothing about why. I am raising that limit to a separate campaign maximum and returning a refusal reason so the operator can see what went wrong. Once bigger pictures can get into the campaign folder, the title's QR offer has to draw them sensibly. The title test suite is where I want to pin that down.

The rule I want is that a picture is drawn at its own size and centred, and the screen cuts off whatever lies outside it. I could instead scale it to fit or draw it from the top-left corner. Scaling would blur artwork that was made for a larger display and would letterbox anything whose aspect ratio differs. Anchoring to the corner would cut off one side only, when the designer's subject is usually in the middle. Centring at native size is the least surprising choice for an operator.

The test needs a picture where each wrong way of drawing gives a different visible result. I build a 24-bit, 1920 x 1080 BMP by hand: a 54-byte header, a positive height so the rows run bottom-up, and B G R byte order. The central 1024 x 768 window is green and has a 16 x 16 blue mark at its top-left corner. Everything outside the window is red. If the picture were scaled down, the screen's top-left would show red and the mark would shrink to roughly half its size, so checking blue at (13, 13) catches that. If it were anchored to the corner, red would show there too. Green points near the other edges, such as (1018, 6), (6, 600) and (1018, 600), catch an off-centre placement. I keep the points a few pixels in from the edges, and I allow 40 per channel so filtering at the edges does not cause false failures. The red-versus-green-versus-blue difference is far larger than that.

There are a few edge cases in the fixture. A row is 1920 × 3 = 5760 bytes, which is already a multiple of four, so the rows need no padding. I use 24-bit on purpose so the test stays clear of the 32-bit BMP alpha rules. Those rules are changing separately: the shared `BmpOf` helper now writes bit fields that name the alpha, and decoding treats a BI_RGB BMP's fourth byte as padding.

As for the setup, I load the bytes with `LoadTextureMemoryDefault` and put the texture second in `Resident().campaignTextures`, which `Title(1)` probably selects. I call `OfferCodes(false)` because the offer runs even without codes. I wait 2400 ms after reaching `TITLE_QR_OFFER` so the slide-in has finished, then draw one frame and read pixels. The file also needs `<cstdlib>` for `std::abs` and `<cstring>` for `std::memcpy`. Whether the title's draw path already centres large textures or needs changing is something I still have to check. This test will tell me.